The main window is cramped and forgets its layout. The tree and the table sit side by side at fixed proportions, and the window opens small every time. The catalog methods can only be reached through the tree's context menu. The main window needs several things. The tree and the table should be resizable against each other. The window's size and that split should be remembered between sessions. The methods should also be reachable from the menu bar. Selected tables should be exportable and removable, with the Delete key among the ways. The window needs a way to quit and a method reference. A status bar should describe the shown table. An empty project should show a hint instead of a blank table.

Today the window's central area is a plain horizontal layout holding the tree and a stock QTableView. The split between them cannot be moved. Nothing records the window's size, so it comes back at its designed size every time, and a table with many columns barely fits. The catalog appears only in the tree's context menu, through addMethodMenus(QMenu&), which builds its submenus from the methodActions and customFunctionActions members. So anyone who doesn't think to right-click never finds the methods.

I'll swap the horizontal layout for a QSplitter between the tree and a new tablePanel widget. That panel holds the vertical layout with the Sheldon link button, an emptyHint label and the table view. The splitter's state and the window geometry go into the existing QSettings. They are written from the destructor and read at the end of the constructor. The tests will clear the windowGeometry and splitterState keys in init() so every test starts from a first-start layout. On a first start I want room for both panes, about 900 by 600. That size has to be bounded by the screen's available geometry so it never spills off a small display.

For the menu bar I'll generalise addMethodMenus to take the action vector and the custom list as parameters. That way the context menu and a new "Funkce" menu come from one builder instead of two that drift apart. The "Funkce" actions need their own set: catalogActions, catalogCustomActions and catalogEntries. This is because they act on the selected node rather than the node under the cursor, through applyToSelected and selectedNode. User functions get defined while the program runs, so offerCustomFunction has to append entries to both menus and the tool bar, and catalogCustomMenu holds the submenu that receives them. This is also why the customFunctionMapper must exist before any actions are created. It moves to the top of the constructor, and createMethodActions then runs before createActions.

New actions for export, quit, method reference and removal come along. Removal listens to the Delete key in the tree. enableSelectionActions greys out export and removal, and the catalog, when there is no single selected node. The status bar summary has to follow whichever table is shown. A stock QTableView gives no notice when its model changes, so I'll subclass it as TableView, whose setModel emits modelChanged. shownTableChanged then reconnects to the new model. The connections live in summaryConnections so they can be torn down. summarizedTable is a QPointer so that a table deleted along with its node is not dereferenced. In the destructor, the view's signals to the window must be disconnected once the model is set to null. Otherwise modelChanged would call back into a half-destroyed window.

The empty hint follows the tree model's rowsInserted and rowsRemoved signals. That covers import, open, close and node removal without hooking each one separately. Key bindings should pair the program's own key with the platform's standard ones. Tool tips should name the key, so hints and tool tips agree.

The tests should check the first-start size against the screen. They should apply a method through the "Funkce" menu as well as the context menu and see the wizard open. The menu should contain user functions once they are defined. With the window shown and active, the keys should reach their actions. The hint should appear and disappear with the tree's contents. The geometry and splitter state should survive a new window being created.